In the wipe test setup, the struct that pairs each guest disk with its kernel name is called `WipeDiskSpec`, and the loop that builds the images names its variable `spec`. The name reads like a disk description, but each entry is really one wipe scenario. Rename the struct and the loop variable so they say that. Test behaviour must not change.

The table `kWipeDisks` holds one entry per wipe scenario: a `GuestDisk` plus the guest kernel name, such as "sdc". The entries are ordered to match the `WipeDisk` enum values (`kRemovedInFlight`, `kRemovedBetweenWrites`, `kFailingNvme`). Calling the struct `WipeDiskSpec` with a loop variable `spec` hides that each row is a case, and `spec.disk` reads awkwardly next to `disk`. I'm renaming the struct to `WipeCase` and the loop variable to `wipe`. I'm keeping the `WipeDisk` enum and the `kWipeDisks` array name, because other code probably indexes the array by that enum and renaming them would spread the change for little gain.

The rename is mechanical. The fields `disk` and `name` stay as they are, and so does the image path built from `wipe-%1.img`, the `errorRules` assignment for NVMe disks, and the `CreateImage` call. I still need to search the rest of the file and project for other uses of `WipeDiskSpec` so nothing fails to compile. No new test is needed. The existing wipe tests should pass unchanged, which confirms the behaviour is the same.